Reading a stored withdraw request fails against some hospital databases. The select asks for a LineID column and orders by it, but not every site's tbInvWithdrawRequest has that column, so the query errors and the request cannot be loaded or checked. The request should load from any table that has the document columns, without relying on a line-order column. The fingerprint that detects whether a request changed since it was read must stay stable, so the same set of rows always gives the same fingerprint whatever order the database returns them in.

Today the shared column list used by readStatement starts with LineID, and the statement ends with "Order By LineID". fromRows then walks the result in that order. It hashes each cell's text with a 0x1f separator and a 0x1e at the end of each row into a SHA-256 fingerprint, and it takes m_savedBy from the UserID of row 0. So the code depends on LineID twice: the query fails outright where the column is missing, and the fingerprint and the saved-by value both rely on a fixed row order.

Dropping LineID from the column list and the Order By fixes the query. Then nothing guarantees row order, and SQL Server may return the same rows in a different order between the first read and a later locked read with UPDLOCK, HOLDLOCK. That would falsely report a change. I could order by some other column set in SQL, but ties and collation make that fragile. Instead I build each row's byte string from cellText, which already tells NULL apart from empty text. I pair each string with its row index in a std::vector, sort the pairs by value, and hash them in that order. This gives the same bytes as before per row, but an order-independent result. m_savedBy comes from ordered.front() so it is deterministic too. The per-row status and stamp handling keeps using the original row index carried in the pair. Sorting needs <algorithm>, which is already included, and I add <vector>.

For edge cases, identical duplicate rows sort next to each other and are still all hashed, so the count of rows still matters. ordered.front() on an empty result would be undefined, so I need to check that fromRows returns before this point when rowCount is zero. The earlier part of the function probably handles that, but I should confirm. Column indices such as userId and status are probably looked up by name and so are not affected by dropping LineID, but that also needs a check, along with any other callers that read columns by position.

A test should feed fromRows the same rows in two different orders and expect equal fingerprints. It should also check that changing one cell, or turning an empty value into NULL, changes the fingerprint, and that m_savedBy does not depend on input order.